The undo history sees the scene from outside, spread over the document, the program values and the window values, and any code can change those directly. Appends are only inferred when a step closes, and a list that shrinks without being recorded silently spoils the history. After undo or redo, callers learn only whether the map changed, so they must refresh everything else blindly. I want the document to own everything the place data file holds, to record each change as it makes it, and to say precisely what an undo or redo changed.

Right now History::begin snapshots the scene settings and each list's count into baseline_, and commit compares the counts again. A longer list becomes an Appended record; a shorter one marks the step lost, because a removal happened without going through History::remove. The settings are assembled by settingsOf from three sources: camera, lookAt and hfType from the Document, scales and water level from ProgramValues, and file name, smoothing and file type from WindowValues. Every signature therefore carries all three, and undo and redo can only report a bool through mapChanged.

The root cause is that the history guesses at changes instead of being told about them, and that the state it guards has no single owner. I am moving all of these values into Document behind accessors, so settingsOf needs only the document and every reader, such as toPov and the POV include writer, asks the document. Once the document is the only writer, it can report each change to the history as it happens. I am choosing recording by notification rather than widening the diffing at commit: diffing cannot tell a removal from a rollback, and it cannot name which objects changed.

This means History's recording calls become notifications. History::appended takes one index at a time and extends the last Appended record when it is the same type and directly follows it, so a run of appends still makes one record. History::removed receives items the document has already taken out, instead of History performing the removal itself. History::settingsChanging captures before_ only on its first call in a step, guarded by settingsKept_, and commit adds a Settings record only if it was captured and the settings actually differ. History::rolledBack handles an operation that appends and then truncates its own work: any Appended record reaching past the new count is shortened, and it is erased if nothing is left. Nesting through depth_ and the HistoryStep RAII class both go, since the header says Document::Step opens a step. History::begin now simply opens one, and commit without an open step does nothing.

For undo and redo, the old Toggle becomes HistoryToggle, which writes the document's private members directly and pushes DocumentChange entries. An Appended record reports Removed or Appended with first and count. A Removed record reports Removed or Inserted with its indices. A Changed record reports its indices, WholeLists reports AllObjects, and MapState reports Map. For Settings, I take the settings before the swap and emit only the kinds whose fields differ: Camera, LookAt, Scale if any axis differs, Water, Smoothing, HeightFieldName for the name or file type, and Map for hfType. An undo that changes only the water level then does not force a camera refresh. The separate undo and redo wrappers disappear in favour of apply with a changes vector, which the document probably calls.

Other work follows from this. The header drops the ProgramValues include and declares Document as a class. The document gains the new members, the recording calls and friendship with HistoryToggle. Every caller that used HistoryStep, History::remove or the three-struct signatures has to move to the document's own operations, and I still need to check each of them.

Tests should cover several cases. Consecutive appends must merge into one record and undo as a single Removed change. A rollback mid-step must leave either no record or a shortened one. A step whose settings end up unchanged must leave no Settings record. Undoing a scale change must report Scale and nothing else. Undoing a removal must restore the items at their indices and report Inserted with those indices.